Filter texts on a view fail unless some compiler has been installed first, and a table added to a thread's dictionary has no fields the evaluator can see. A list on a new thread should filter by field labels such as CUBK:CubeName right away, with nothing set up by hand.

Right now ViewManager::setFilter takes the compiler from compilerSlot(), and when none is installed the predicate is simply null. The call then fails with ErrInvalidFilter for any text at all. Even with a compiler installed, the evaluator only knows a buffer's fields if someone has bound a DescribedRecordFields for it. That helper lives with the tests in the test namespace. So every user has to wire up two things by hand. I want the evaluator's own language to be the default. When no compiler is installed, setFilter falls back to compileFilterPredicate(text, error), wrapped as a ViewPredicate, and keeps the existing error path. An installed compiler still takes precedence, so hosts that use their own language are not affected.

To give that default something to resolve names against, DescribedRecordFields moves into rt under runtime/data/expr_binding.h. ThreadDictionary::add then binds each buffer's fields into threadBindings(), and release() unbinds them. In the destructor the bindings may already be torn down at thread end, so it drops the field handles first and only then closes. The existing tests switch to the new header. A new test adds a table to a fresh thread and checks that a mixed-case OR filter selects ids 2 and 3. After release(), the same label must be rejected again.